Initialize on the CkcSysZeva expert does no work yet. It just returns S_FALSE, so no interfaces are ever found. It should discover the image boards through the driver and record each usable interface, including its item name and PCI location. Item naming and property reporting depend on that.

At present CkcSysZeva::Initialize is a stub in the file of deferred operations and returns S_FALSE. m_interfaces and m_driverVersion stay empty, so nothing downstream has data. I'm taking the stub out of that file and declaring the real work in the class. DiscoverInterfaces runs the whole pass. DiscoverInterface takes one serial number and gives back an optional InterfaceRecord. It returns nothing when the board has no active interface file and can't claim one, or when it has no PCI location. A failure on one board then skips only that board and doesn't abort the pass. StripInterfaceExtension turns a ".zid" file name into the item name. Keeping DiscoverInterface and StripInterfaceExtension static and private keeps the per-board logic apart from member state, so it can be tested on its own.

The edge cases all come from the driver. A claim that fails has to skip the board. A location lookup that fails does the same. Returned texts may be unterminated. The serial count may be overridden, and any call can fail on a scripted nth attempt. Names without the extension also need handling. The simulator's call log and failure plan let tests pin down each skip, and they also check the order of calls and that claim and set-active run only when no file is active.